The strict MIDI test reader still carries a helper for reading a file from disk into bytes. Parsing is its only job, so file loading should not live in it or in its header. Drop it so the reader stays focused on strict SMF parsing.

Right now the test reader has ReadBytes, which opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a byte vector. It also has ParseSmf, which works only on a byte vector. That is the reason for the fstream and iterator includes in the source and the filesystem include in the header. ParseSmf and HeardNotes need none of them. I am taking out the function, its declaration and those three includes, so that the header exposes only parsing over bytes.

The risk is callers. Any test that still calls ReadBytes through this header will stop compiling. I still need to look at each call site and decide whether it moves to another byte-loading helper or builds its bytes in memory. A few parser tests that feed raw byte vectors to ParseSmf should keep passing unchanged, and that confirms the strict behaviour did not move: exact chunk lengths, no running status, and end-of-track last.